An arc whose start lies a rounding error below angle 0 is misreported. A half circle built from (1,0,0) to a point with arc angle pi gets a start angle just under a full turn instead of 0. Arcs whose ends differ only by rounding noise can get a full-turn sweep instead of 0. Downstream code that walks arcs into points then yields wrong or duplicated points. Start angles within rounding of 0 should be treated as exactly 0, and near-identical ends should give a zero sweep.

When CadArc works out its centre from a start point and a PolyPoint with an arc angle, the centre can land a hair above the x axis. The start then sits a tiny negative angle below 0. If the code normalises angles into a range starting at 0, which seems likely, that start becomes nearly 2π. The same thing happens with the centre, start and end constructor when start and end are 1e-17 apart across the axis. A sweep that should be 0 comes out as a full turn. The edge walker is probably what exposes this: a half circle from angle 0 yields an extra or duplicated point.

I plan to snap a start angle that falls within a small tolerance below 0 to exactly 0. I also plan to make the sweep computation treat ends that are a rounding error apart as equal, in both directions. Loosening comparisons in the walker instead would only hide the bad angle. The test should pin down all of these. The half circle's start angle should be exactly 0.0 and its end angle pi within 1e-12. Its start point should sit at (1,0,0). Both clockwise and counterclockwise near-coincident cases should give start 0 and sweep 0.